The options screen lets players change only display settings. There is no way to change the battle's keys or mouse buttons, and no way to set sound levels. Players who want other controls, or quieter engines, are stuck with the defaults.

The input tab should rebind an action when the player clicks its row and then presses a key or mouse button. If another action already had that input, the two actions swap. The audio tab's levels should be heard at once. Apply keeps both kinds of change for later sessions. Back discards anything not yet applied. The existing options file must keep its current four-line form.

The options screen already keeps a working copy of each display setting: `ScreenModeChoice`, `ResolutionChoice` and `ShadowChoice`. `FillOptionChoices` fills these from what is in force, Apply commits them, and Back leaves them behind. There is an `OptionsTab` value, but nothing holds sound levels or battle keys. The sound pools carry no notion of which sounds are engine noise and which are effects, so no per-group volume can be set. I want the audio and input tabs to follow the display tab's pattern. `VolumeChoice` and `KeyChoice` become working copies that `FillOptionChoices` fills from `SoundVolume` and `BattleKeys`, and Apply turns them into the live values.

The new values should not go into the options file. That file is four lines today, and the test checks that it stays exactly "0\r\n800\r\n600\r\n1024\r\n" after an Apply. A separate settings file beside it holds volumes and keys and is written only on Apply. Before any Apply, the test expects that file not to exist at all.

When a chosen input is already taken, I swap the two bindings rather than refuse the choice. Refusing would leave the player hunting for which action to free first. Swapping keeps every action bound and every input used once, and the test can check it directly. Fire pressed to W hands the left button to forward. Gun-up taking the right button hands its old up-arrow to switch-weapon. A later rebind pulls escape onto forward.

The fiddly part is the mouse. The click that opens the wait is itself a left button, and if it is held for a few frames, its release must not count as the new binding. Equally, a click that becomes a binding must press nothing else. This matters most when the pointer is over Apply: binding the left button there must not also apply. The test drives exactly these cases, with held presses and the cursor parked on Apply. Two more rules round it out. T, which takes screenshots, is passed over while waiting. A wait that sees no key for about five seconds (300 frames in the test) ends with nothing changed, so a stray V afterwards does not bind.

For audio, levels are heard while the player moves them. A click on the master level must immediately set the listener volume to `SoundLevelVolume(9)`. That needs `ApplySoundLevels` to touch the listener and every pool copy, with the pool kind choosing engine or effects. Back must then restore the listener to full and leave `SoundVolume` untouched. Back after an earlier Apply keeps what was applied. `BattleKeys` still has W on fire even though Q was chosen afterwards, and the settings file's bytes are unchanged.

The screen test should pin all of this: the swaps, the held-click rules, T being skipped, the timeout, and that Apply updates `BattleKeys` and writes a file that `ReadSettingsFile` reads back with no problem and the same keys. It should also check Back's rollback of both keys and volume, and that a fresh visit starts from what is in force. The key tables are global, so the test ends with `ResetBattleKeys` to keep the tests after it clean. The file-level tests for reading, damaged lines and the save path belong with the options-file tests, not here.